Rows of two-cell characters such as CJK ideographs need a paint test. Today nothing checks how a row of wide characters in one look is grouped into runs, or that drawing them together matches drawing each one alone. A row of such characters should paint as a single run covering all of their cells. Each glyph should land on exactly the pair of cells it owns, as it does when it stands alone.

The screen paint tests already check that a line in one colour becomes one run with the cursor included, and that only a changed row is repainted. None of them covers characters that take two cells. That matters now because wide CJK text is being drawn, partly from a fallback face, and a wide glyph drawn at a one-cell advance in a shared run would be shifted or clipped. A run could also break at every right half. I want a test that catches both faults, not one that only looks at a count.

I put three ideographs and an "x" on row 0 with the cursor off. Rows 1 to 3 each hold one of those ideographs alone, indented to the same columns: 0, 2 and 4 cells. The first run on row 0 must span 6 cells, which is three characters with their right halves. Then, for each character k, the pixels over columns 2k·cw to 2(k+1)·cw in row 0 must equal the same span in row k+1. Comparing against the lone drawing avoids hard-coding glyph pixels, so the test holds under any font. The first run on row 0 must not take in the trailing "x", though it shares the look. So I pin a count of exactly 6 for that run.